The search keeps term row counts between searches, and it has to be sure they belong to the same wiki. Today it cannot be: a wiki deleted by hand and made again at the same path may reuse the old file's inode number, and its index can end up with the same totals, so stale counts could be reused. Each wiki needs a stable identity of its own. It should be created once, kept for the life of the database, fresh for a recreated one, and given to wikis made before this existed. Opening a wiki must not wait on another writer.

The counts cache in the search code tells wikis apart by the file's name, device and inode. That is not enough. A new database at the same path can get the old inode number back, and an index with the same passage and token totals would then match. I want the schema to draw an identity once, when the database is made, and the cache to key on it alongside the file facts. It will be a 32-character lowercase hex string in a wiki_identity table.

There are several edge cases. Every later run of initialize_wiki completes the schema, and these runs must keep the identity and not redraw it. A wiki made before identities has no table, so it has to get one the first time its schema is completed. The subtle part is locking. If completing the schema always opened a write transaction, then listing wikis while an import holds the write lock would block on the busy timeout and then fail. So when the identity already exists, the schema completion should only read it and write nothing. The write belongs only to the path that creates the table.

The test pins all of this down. It reads the identity and checks its length and hex alphabet. Then another connection holds BEGIN IMMEDIATE while initialize_wiki(path) runs, and the test expects success with the identity unchanged, which proves the call did not write. Next it deletes the file and its -wal and -shm files, makes the wiki again, and expects a different identity. Last, it drops the table and completes the schema on the open connection, and expects a new valid identity distinct from the one before.